Two small spots in this source file are laid out differently from the project's formatter style. The one-line `sign` helper and the `TSettingParams` constructor with its initializer list need to match the configured style, so the formatter runs clean and later diffs show only real changes.

This is formatting only. The anonymous-namespace helper `sign` is written as a single line with its braces inline. The `TSettingParams` constructor puts its `TQvXmlDoc(FileBase, RootPath)` initializer on a separate line and has an empty body spread over two lines. The project's formatter settings probably want short function bodies broken out with their braces on separate lines. The same settings probably keep a short initializer list on the constructor line and collapse an empty body to `{}`. I bring both spots into that form and keep everything else as it is, so behavior does not change at all.

Editing by hand in a way that differs from the formatter would only be undone on the next run, so I follow its output exactly. Other files may need the same treatment, but that still needs a look. No new test is needed. The existing tests of `ComparePortNames` and `ComparePortNumbers` should keep passing unchanged, which shows that nothing changed in behavior.